Two behaviours in the open and save commands are untested, so a regression in either could go unnoticed. First, a user may save an answer file with no questions from Notepad "in Unicode", which leaves only the two-byte UTF-16 mark. Opening it should give the same UTF-16 explanation and advice as any other UTF-16 answer file, and it should change nothing. Second, when a save fails and the pair is not replaced, the message should read in a fixed order. It should name the full native path of the file first, then give the system's reason. It should end by saying the original paper files are unchanged.

The data table for open_pairThatCannotBeRead_saysWhyAndChangesNothing already has rows for UTF-16 answer files and for a problem.prb in UTF-16 without a byte-order mark. None of them covers the smallest case: an answer.ans that is nothing but FF FE, paired with a problem of "0 0 0\r\n". Encoding detection that needs some text after the mark, or that treats a tiny file as empty and therefore valid, would probably accept this file silently. I'm adding a row that expects the same "试卷文件 answer.ans 是 UTF-16 编码的文本…" sentence plus advice as the other UTF-16 answer rows. It keeps the existing expectation that the open changes nothing. The paper tool's own check gets a matching row so that UTF-8 byte-order marks followed only by what the counts call for produce no complaints.

In save_failingStep_isReportedAndLeavesAWholePair the test only checks that the message contains the expected phrase and, where relevant, the file name. That allows any wording order. When the pair is not replaced, I want the message to start with "无法保存 " and the native-separator path. That path is the failing file when names_file holds. For the SyncFolder step or a dot-file it is problem.prb. Next comes "：磁盘空间已满", which is probably how the injected failure reads. The message must end with "\n原来的试卷文件没有改动。". The replaced case keeps its looser check. I still need to confirm that the save code builds the message in exactly this order.